Screen tests repeat their own helpers for typing into a field and picking a menu item. The rule editor test's version also clicks the menu item straight after opening the menu, without letting the screen catch up in between. The driver should offer these steps itself, and a test should be able to say what "catching up" means for it, such as due work or animations.

Today the QuickDriver has click, type and settle, and each screen test builds its own typeInto and choose on top of them. RuleEditorScreen's choose clicks menuValue, then clicks menuItem_N at once, and only runs pending work after both clicks. That means the item is clicked before the popup has opened or animated. I am moving both helpers into the driver. There, choose catches up after opening the menu and again after picking the item, and typeInto clicks, types, and then catches up.

Plain settle is not always enough, because some fixtures have scheduled work that has to run too. So I am adding a public std::function, afterInput, that the fixture can set. When it is empty, the driver falls back to settle. RuleEditorScreen sets afterInput to its run() and keeps thin wrappers so its call sites stay unchanged. The tests should show that choosing an item still changes the row's value. Other screen tests with their own copies probably need the same switch.